The benchmark program builds against the Google Benchmark 1.7 that Debian 12 ships, but not cleanly against the 1.9 in Debian 13. Newer releases replaced a run's error_occurred and error_message fields, and they deprecate passing a const value to DoNotOptimize. The --table report and the pass/fail check both read the old fields. The benchmarks should build on both distributions from one source. Failing runs must still be reported with their message, and must still make the program fail. Legitimately skipped runs must not count as failures.

Right now TableReporter::ReportRuns checks run.error_occurred, prints run.error_message to stderr, and skips the row. The wrapper reporter further down ORs run.error_occurred into its failed flag before handing the runs to its base Reporter. Since 1.8, a Run carries a skipped enum and a skip_message string instead, so this code does not fit the newer library. Separately, korvaneComputeImproves hands a const auto result to benchmark::DoNotOptimize, and the newer library deprecates that const-reference overload. The fix there is simply to drop the const, so the non-const overload is chosen.

I want one source that compiles against both versions. I'd rather not rely on a version macro from the benchmark headers, which I can't count on across 1.7 and 1.9. Instead I'll write two small function templates over the Run type that use if constexpr with a requires-expression, asking whether the member exists. failedRun returns true only when skipped equals SkippedWithError, or when error_occurred is set on the old library, reaching the enum through std::remove_cvref_t of decltype(run.skipped); that needs a new <type_traits> include. failureText returns skip_message, or error_message on the old library. Both reporters then call these helpers. This relies on C++20 concepts syntax, which the build probably already enables, but that needs a look. The edge case matters: a run skipped with a plain message, not an error, must not count as a failure. Comparing exactly against SkippedWithError keeps the old error_occurred meaning.

Other files get the same kind of cleanup for newer Qt. They swap QApplication::setActiveWindow for activateWindow, and give a QTimer connection a context object. To verify, the benchmarks should build on both Debian 12 and Debian 13. A benchmark that calls SkipWithError should still print its name and message under --table, and should still set the failed flag.